In every window's error box, the engine's log is appended to the catalog message's text after a line end, so the two read as one block. The message should be the box's own text, with the log shown below it only when there is one, so users can tell what failed from the details.

The header now describes show_error_log as building the box from the catalog message plus a line end and the log when the log is not empty, and the file's top comment says the text is a message followed by the log. That joined string probably goes into the dialog as one text, so the log gets the same weight as the message. I want the message to stay the box's primary text and the log to sit below it, probably as secondary text or a separate area, and to be absent when the log is empty. I prefer that over tweaking the separator, because only a real split lets the toolkit style the two parts apart.

show_error takes texts in the locale's encoding, and I'll document show_error too, since it is the entry that takes message and log separately and waits for the user's answer. The show_error_log implementation has to stop concatenating and just pass the two through. Tests should pin down that an empty log leaves no secondary text and that a non-empty log appears under the message, not inside it.